When a test installs its own clock and then removes it while another thread (such as the audio thread) is still reading the monotonic clock, that reader can observe torn or inconsistent values. Concurrent reads should always see either the real time or a coherent test time.

The existing tests check that logical time scopes nest per thread and that timeGetTime reports the expected value once a scope ends. None of them covers a second thread calling tikora::MonotonicNowNs while a TestClock is constructed, advanced and destroyed. The failure I expect is that the test-clock override is probably held in plain shared state, so a reader can see a half-installed clock, a torn value, or a clock that is already being torn down. The exact fix depends on how the override is stored, which I still need to look at. A clean approach is to publish the override through an atomic so a reader sees either no clock or one whole clock. Adding locking inside the hot read path would hurt the audio thread, so I want to avoid that.

The test pins this down with a base time of 1 << 60, far beyond anything the real clock returns. Every test clock starts at that base plus a multiple of 1000 and advances by exactly 1000, so any reading at or above the base must be an exact multiple of 1000 past it. A reader thread counts every reading that breaks this, while the main thread creates and drops 2000 clocks. The test expects zero bad readings. After the last clock goes away, MonotonicNowNs must fall back below the base, which shows the real clock is restored.